The multithreaded stress test is more verbose than it needs to be: a coordinate check spends two lines declaring x and y, and the per-thread error check keeps a separate negated flag before counting a fault. Make it more compact, but it must still check exactly the same things.

InPlace declares x and y on separate lines before asking Anime_GetPosition for the instance's position. In Work, the result of loading "no/such/file.json" goes into a bool named failed. A fault is then counted as !failed || (the last error lacks the path). The double negation makes it hard to see what counts as a fault. I will declare both floats in one statement. I will also add to w.faults directly: the load answering nonzero, or Anime_GetLastError lacking "no/such/file.json".

The edge case is evaluation order. Anime_LoadModel must run before Anime_GetLastError is read, because the test is about each thread seeing the reason for its own failure. The built-in || evaluates left to right and short-circuits. So the load still comes first, and an unexpected success still skips the message check, just as it does today. The bool converts to 0 or 1 as before, so fault counts do not change. Nothing new needs pinning down. The stress test should keep reporting the same fault count under the same conditions.